Releasing a mouse button on the previewer can stop the wrong note. If two mouse buttons are held on different controls, or the octave, finder row or page changes between press and release, the release silences whatever is sounding at that moment instead of the note the press started. Notes can then be cut short or left hanging. Each release should end exactly the note its own press began, and each mouse button should be tracked separately. This should hold for program and bank buttons, tone-finder rows and on-screen piano keys.

Right now `Application` wires each widget's `mouseDown` and `mouseUp` signals to argument-free lambdas. `bindButtonGrids`, `bindToneList` and `bindKeyboard` call `programMouseDown(value)`, `toneMouseDown(program, bank)`, `keyMouseDown(offset)` and the matching `...MouseUp()` without any hint of which button was involved. On the previewer side, every release goes through a bare `sendNoteOff()` that ends "the current" note. So a right-button release on one key ends whatever the left button started last, and anything that changed state in between decides which note actually stops.

The fix is to give each press its own remembered note. The keyboard gets one slot, because only the focused control takes key presses. Each mouse button gets another slot, keyed by button, because the toolkit delivers a button's release to the widget that got its press. The previewer now stores a `PressNote` per press and takes a `MouseButton` on every mouse entry point. That leaves this file to carry the button from the widget signal through to the previewer.

I don't want `Previewer` to depend on Qt. Its `MouseButton` is a plain `std::uint32_t`, documented as any number that tells the buttons apart. So I'll add a small `pressedWith` helper in an anonymous namespace that casts `Qt::MouseButton` to that type. Qt's button values are distinct flags, so the cast keeps them apart, and left and right probably come out as 1 and 2. That matches what the test driver uses. Converting at this boundary keeps the selection layer testable without widgets and avoids a lookup table for a 1:1 mapping.

Every mouse lambda now takes a `Qt::MouseButton` parameter. The inner deferred call captures it with `[=, this]` so it survives into `pass`. The program and bank grid loop calls through the member pointer `mouseDown`, so the pointed-to functions must now take the button too. That already holds for `programMouseDown` and `bankMouseDown`. Key presses and releases stay as they are, since they use the single keyboard slot. The octave buttons are plain `QPushButton`s and I'll leave them alone. The widget classes `ui::PreviewButton`, `ui::ToneListView` and `ui::KeyShape` still need a look. Their `mouseDown` and `mouseUp` signals have to emit the button that was actually pressed or released. For the release that means the event's `button()`, not `buttons()`, which no longer includes the released one.

There are a few edge cases. A release whose button has no recorded press should, per the header comment, end the note of the moment, so a stray release still silences something. Holding left on one piano key and right on another, then releasing left, should stop only the first note. Changing the octave or finder row while a button is held must not change which note that button's release ends.

The tests should cover each of those. The gesture script accepts a trailing "right", as in "pianoDown 0 right" and "pianoUp right". Good scenarios are: press left on one key and right on another, then release in either order and check the note-off messages name the right notes. Press, shift the octave, release, and check the original note stops. Mix a key press with a mouse press and check each release ends only its own note. Send a bare release with nothing held.